Storing a large batch is slower than it should be. The batch is committed in fixed-size runs, and each run wakes the pool's threads again. Each run also copies keys, values and ids into fresh vectors. Along the way every folded id is turned into text and parsed back, and a full VersionedValue is built for each item even when the caller does not need one. I want a batch to go to the store in one spread, without these per-item copies and conversions. Item order, timestamp order and per-key chaining must stay exactly as they are now.

Today commit_batch loops over the batch in runs of kCommitRun items. For each run it calls fold_through, move-constructs vectors of keys, values and string ids for that run, and calls storage_put_batch_spread. It then moves the keys back into place. storage_put_batch_spread takes owning vectors of Json values and string ids, reads the clock for each item in item order, and builds VersionedValue results. Every run is a separate spread, so the pool is woken again for each one, and each id is held as a string even though the store works with VersionId.

My plan is to have storage_put_batch_spread take a span of FoldedItem, which is non-owning pointers to the key and the VersionId distinction, plus the text view and an optional pinned tree. It returns StoredVersionPtr records. A new put_item_locked does the per-item work with VersionId from start to finish. It reuses a shared value from value_store_ when one exists and otherwise builds it from the text, or from the pinned tree when the text would not read back. The caller folds everything first and then commits once. I accept losing the overlap that runs gave between folding and storing, because one wake-up for the whole batch is worth more.

The test has to switch to the new signature. It builds FoldedItems that point into vectors which outlive the call, and it converts the returned records with to_versioned. It should pin down that the distinction ids still match item order. Since values are now rebuilt from the text, it should also check that each stored value reads back as the original Json. Timestamp order and per-key chains, both alone and with a racing writer, still need checking. The header comment, the commit path in the Vessik file and probably the hot-tier put need updating to match.